Serial transmission has two problems. The background transmission workers read the auto-transmit flag, the per-port COM enable flags and the compensation time while the serial settings page writes them, and nothing orders those accesses. Also, each COM1..COM4 port can only mean a fixed device, so a USB adapter cannot be used. Users need to name a device for each port in the settings store, with no entry keeping today's default device.

The options header declares g_bAutoCOMM, g_bComport[kComPortCount] and g_nCompensateTime as plain bool and int32_t. The transmission workers read them on their own threads while the serial page writes them, which is a data race. I will make these three std::atomic, matching ServerID and LastDiff, which are already atomic. That works because each is read and written as a single value. A mutex would be heavier and unnecessary. g_bCheckAutoCOMM, g_nAutoConCommDur and g_bSelMorS stay plain because the workers don't read them. The definitions have to change to match. The option-row Target variant needs a std::atomic<bool>* alternative, and loadRow and saveRow must treat it the same as bool. The clamp in LoadOptions needs an explicit load(), because std::clamp cannot take an atomic. The existing test's compensate reader also needs .load(). The clamp should keep a comment explaining why it matters: a point outside every second would leave a transmission waiting forever.

For the devices, I will add ReadComDevice(store, port). It reads a per-port string key "COM%d_Device" through the existing slotName helper and returns "" when the key is absent. Callers then fall back to /dev/ttyS(n-1); that wiring still needs a look in the serial code. A test should pin down four things: an absent key gives "", a string key returns its device, a number stored under the key names no device, and reading writes nothing.